The draft record now lives in the compose layer, so the engine protocol, the app send path and the persisted document all have to depend on compose just to carry or compare a draft. The draft data should be a shared state-layer type that any layer can use without pulling in composing.

This header declares the outgoing-send record for the app. It includes compose/draft.h and stores the draft held at send time as std::optional<compose::DraftData>. That stored copy is compared against the document when delivery arrives, so the draft is discarded only if it has not changed since. The record is plain data, but where it sits ties the send path to compose. I am moving the type into the state layer as state::DraftData, behind state/draft.h. The header then includes that, and the field's type changes while its meaning stays the same.

I am not keeping a compose alias. A clean rename makes every remaining use fail to compile, so none of them stays hidden. Its callers have to follow: start_send, the engine SendRequest, build_message, prepare_invitation, forward_draft, the prefill code and the tests. Recipient parsing moves along with the type. Equality of DraftData has to keep working, because delivery decides whether to discard the draft by comparing the loaded draft with the stored one. The existing composer and send tests should still pass without changes to their behaviour.